Declaring large programs is slower than it should be. Three costs stand out. Every member lookup walks the base classes for template methods, even in compilations where no class has any. Duplicate-parameter checks get slow on long parameter lists. Classes whose base chain was once settled can be trusted after a later class takes a new base. Declaration should stay correct and report the same errors, but without these costs.

In this file, declareTemplateMethod puts a class's template method into templateMethodIndex, or else into the global templates. Nothing records that any class now lists such a method, so member lookup has to walk every base to find them. I'll have the context note it whenever a class gains one. The library reader should do the same when it reads template methods, or imported classes get missed. That note never clears, so the shortcut is only safe if every path that adds to a class's index sets it. I still need to check the other paths. declareParameters calls function.addParameter with nothing else, and the duplicate check probably compares names by scanning. I'll pass the shared parameterNames set from declarationState, so long lists are checked in a set. ImportedFunction has to forward it as well.

Elsewhere, setBaseClass now reports whether it changed anything, and chainEpoch moves on when it does. That way chainDeclaredNow stops trusting stale results. A test should cover three things. First, a duplicate parameter in a long list still gives DuplicateParameter. Second, a template method reached through a base, including one from a library, is still found. Third, a class whose chain changes late is declared again.